The title screen comes up on an empty scene: only the title object exists, with no ground plane scrolling behind it. The title should be drawn over a moving ground, as the game intends. The F12 reset test has to expect that layout on every frame F12 is held.

The test currently checks that FocusObject is 0, on the grounds that the pool is emptied before the title is made. GoToTitle is changing so that, after ResetGameState, it spawns a GroundScroller before the TitleScreen. It also sets the vanishing point, horizon and forward scroll speed for that ground. The pool is still emptied first, so the ground plane takes slot 0 and the title lands in slot 1. The old assertion would therefore fail, even though the reset is still correct.

I could just change the expected index to 1. That alone would hide the reason for the change. So I am also asserting that ObjectPool[0].kind is GroundScroller, which pins the ordering: pool cleared, ground first, title second. I am tagging both new assertions with the pass number so a failure on a later held frame can be told apart from one on the first. The existing check that the focused object is a TitleScreen stays.